Opening the album list in the photo picker is slow with large libraries. Every time the albums reload, each picture's header in every album is read again, even when nothing in the folder has changed since the last listing. Unchanged pictures should be counted from what is already known, so the list appears quickly. Album rows should also show the same placeholder colour as the grid thumbnails.

Right now reloadAlbums calls albumPhotos(album.folder) for every album, and that probably opens each picture to read its header just to produce a count and a poster path. The thumbnail cache probably already keeps the last listing of each folder. A picture with the same name, size and time as in that listing is almost certainly the same picture, so I can pass ThumbnailCache::shared().knownPictures(album.folder) to albumPhotos and let it skip the header read for those. The filtering stays inside albumPhotos, not in the controller, so the grid's listing can use the same shortcut. Edge cases: a file that is replaced but keeps the same name, size and time will be trusted, and I accept that. A folder with no earlier listing has to fall back to reading everything. A test should check that vouched-for files are not reopened, and that the count and the last photo's path come out the same as with a full read.

While I'm in this file, cellForRowAtIndexPath builds and fills a new poster-sized QImage for every cell with the colour literal 60, 60, 66. The grid has its own private kPlaceholder with the same value. I'll move that colour into the shared header as kPlaceholderColour, point the grid item at it, and make the blank poster a function-local static Picture. It is built once and shared, since it never changes.